The converter needs two fixes to how new items are written, and both show up in Outlook.

First, every new item should carry the user's Windows locale, the way Outlook stamps it. Today there is no way to set it. Users should be able to give it as `--locale`, either as a tag such as de-DE or pt_BR (as Zimbra's locale preference names it) or as its LCID number. The default stays en-US (1033). The locale must be applied to files created fresh and to existing files opened to add to. Bad values must be refused with a clear usage message.

Second, a distribution list saved before the contacts it names keeps plain one-off members for good. Exports often put the group first, so those members never open the matching contact. Such members should be linked to their contacts once those contacts are saved, through later commits and at logoff. The first contact saved for an address should stay the one linked.

Right now the session has no notion of a locale. `StoreImpl` is built either from a path, a display name and an encrypt flag for a new file, or from just a path for an existing one. Nothing puts a locale id on items, so property 0x3FF10003 can't reflect the user. I'll give `SessionOptions` a `localeId` and have both `StoreImpl` constructors keep it. The existing-file constructor needs it as well, because otherwise items added to an opened PST would lose the stamp. The CLI needs a `--locale` option that parses the value into that field, passes it on to child processes, and gets captured in the `createSession` lambda.

Parsing belongs in its own small helper so that the CLI and the tests use the same rules. It should accept tags with either `-` or `_` in any case, so "PT-br" gives 1046. A bare language should map to its primary locale, so "pt" gives 2070 rather than the Brazilian one. A number can be hex with `0x` or decimal. Decimal must be read as decimal even with a leading zero, since "01031" is 1031 and not an octal value. It must reject the empty string, unknown tags, unknown regions such as "de-XX", zero, anything too large like "0x100000", trailing junk, and negatives. The test should pin each of these cases.

The list problem comes from doing the linking only at save time. When a list is saved, its members are matched against the `ContactDirectory` of contacts saved so far. Any member without a match stays a one-off, and nothing revisits it later. The obvious alternative is to make callers save contacts before lists. That doesn't hold up, because the converter follows the export's order and the sample export puts the group first. A rescan of the whole file at logoff would also work, but it costs more than it needs to. Instead I'll keep, for each list that still has unmatched members, its message data, its saved handle and a count of members already linked. `Commit` will then call `LinkOpenLists` before writing.

The item object can be destroyed long before the next commit. To keep the data alive, `owned_` becomes a `shared_ptr` that the store shares while the list is open. To write the relinked members and, probably, the checksum back through the usual property helpers, I'll wrap the stored `PropMap` in a small `MapBag`. That lets the existing linking code run against it unchanged. A list should probably leave the open set once every member is linked, so later commits don't keep touching it.

Edge cases need care. When two contacts share an address, even one differing only in case, the first one saved wins. A second contact must not take over the link, and a later commit must not change a member that is already linked. Members whose contact never appears stay exactly as the original one-offs. Logoff has to run the same linking that a commit does, so a contact saved after the last commit still gets linked. The existing read-back test needs updating, because it now commits between the lists and Ann's contact and should expect her member to be wrapped while the one-offs property stays as given.

The new store tests should cover two things. For locale, create a file with 1031 and then reopen it with 1046. Each new mail should carry its session's value, and the verifier should find no faults. For lists, save a list of two one-offs and commit; the members should be unchanged. Then add Dana twice with differing case and commit; only the first member should become wrapped, recognisable by the byte at offset 20 being 0xC3, and the second should be untouched. Then add Lee and log off. Dana's link should stay identical, Lee's should now be wrapped and distinct from it, and the file should still verify clean.